The class-registration code uses the name `spec` for the `frame::ClassSpec` local. The same name is also used for the pickling descriptor nested inside it, and for the pickling field kept in the registry's bookkeeping struct. Expressions like `spec.pickle_spec.fields` and `info.spec.nfields` are therefore ambiguous to read, and it is hard to tell which "spec" a line refers to. I want the naming made unambiguous across the extension modules, with no change in behaviour.

Right now `DsVertexBuffer`'s registration fills a local `frame::ClassSpec spec` field by field, including `spec.pickle_spec.checksum`, `checksum_text`, `fields` and `nfields = 2`, and then passes it to `frame::register_class`. In the registry, `PickleInfo` stores its `PickleSpec` in a member that is also called `spec`. So `restore_state` and `state_reduce` read `info.spec.nfields` and `info->spec.fields[i]`, which looks just like the class-spec locals elsewhere. Nothing is broken. It is purely a readability problem that makes reviewing the pickle path error-prone.

My plan is to rename the local to `class_spec` everywhere a `ClassSpec` is built: this template, PosVertexBuffer, GlslReferenceInclude, SideRefOps, PointerStatus, and probably other modules I still need to grep for. I'll also rename the `PickleInfo` member to `pickling`. I'll keep `pickle_spec` on `ClassSpec` as it is, because callers reference it and renaming it would ripple further than I want. The renames are mechanical and all the assignments stay identical. The `pickling` rename has to catch every use in `restore_state`, `state_reduce` and probably `unpickle`, or the code won't compile. So a clean build is the main check. The existing pickle round-trip tests, including the extra-`__dict__` tuple slot at index `nfields`, should still pass unchanged.